The help viewer trusts whatever sits under the help file's name and beside it. If the help file is a pipe nobody writes to, a link to an endless device, an enormous file or a folder, the viewer hangs or tries to swallow it. A pipe in a picture's place freezes it the same way. The section reader can also take a very long time on a file full of openings that are never closed. I want the viewer to show its own "could not be opened" message, skip pictures it cannot read, and read sections in one pass.

Today the viewer opens the help file by name and reads it whole. A FIFO with no writer blocks the open or the first read for ever. A symlink to /dev/zero never reaches its end. A multi-gigabyte file is read straight into memory, and a folder is not a file at all. None of these should stop the program. Each should end in the same message the viewer already gives for a missing file or topic. The existing test checks text like "has no topic \"topic-15\"", so the new case should show a message containing "could not be opened", with currentTopic() left empty.

The right fix is to check what the path is before reading any bytes. It must be a regular file, its size must be under a limit that no real help file comes near, and it must be opened so that a pipe cannot block. Reading only up to that limit also covers a file that grows after the check. Wrapping the current read in a timeout would still leave a thread stuck on the pipe, and it would not stop /dev/zero from filling memory. So the check comes first and the read is capped.

Pictures are the second way in. The QTextBrowser resolves an img src relative to the help file and loads it on its own, so a FIFO named picture.svg stalls the viewer while it lays out the page. The resource loading has to go through the same regular-file and size checks. A picture that fails them is passed over, and the rest of the page still shows, so the topic still becomes "contents". The test should also pin down that an ordinary picture still works: topic 7 of the shipped help must still have help-four.svg in the document's image resources.

The section parser probably looks for each opening and then searches forward for its closing tag. A megabyte of openings with no closings makes that quadratic. I want a single scan that pairs openings with closings as it goes. While I'm there, its rules should be pinned down. The tag name is matched without regard to case. Spaces around the = are allowed, and other attributes such as class are fine. A section with no id, or an empty id, is dropped. "<sectionid=" is not a section at all. The title is trimmed. An opening that is never closed yields nothing. The test reads through HelpDocument::read and expects exactly two entries, contents → "C" and topic-1 → "one <b>bold</b>", with the inner markup left as it is.

For the tests, a hang must turn into a failure rather than a stuck run. That calls for a small support helper, endsWithoutAWriter. It runs the call, and if the call does not return in time it opens the FIFO for writing to release it, then reports false. I pass the same pipe path for every hostile file, so the helper guards the pipe case and is harmless for the others. The 4 GiB file is made sparse with resize so that it takes no disk space, and the link and FIFO are made with QFile::link and mkfifo.

The remaining edge cases are a link to a regular file, which should still be followed and read, and a file exactly at the limit. I'll have to decide whether the limit includes its bound. I also need to check that the monkey tester's hostile files exercise these same paths.